Exit statuses are defined in several places. The map command has its own set of constants, other tools return a "bad data" status, and a data-error constant sits in the error header. Each command therefore ends with codes that look ad hoc for the same kind of failure. The statuses should have one shared home, so that an unknown target, an unreadable cty.dat or malformed data leads to the same status everywhere.

The map target resolver returns Errors whose status comes from constants in the map header. kMapExitUnknownTarget (65) is used when the text names no known place. kMapExitLoadFailed (2) is used when no cty.dat is found or when ReadCtyFile fails. The cty tools return kExitBadData, and the error header carries kExitDataError = 65 next to the Error struct. These overlapping names for the same sysexits value are the problem. I will move all of them into one core/exit_status.h header and delete the map-specific constants and the one in the error header.

In this file I switch Unknown() to kExitDataError and the two cty.dat failures to kExitLoadFailed. The shared header must keep these values: 65 for a data error, 2 for a load failure, 64 for usage. That way scripts that check the statuses notice no change. Every file that used the old names also needs to include the new header, and that covers the map writer's kMapFileCannotWrite as well. Tests should check that an unknown locator or callsign exits 65, that a missing cty.dat exits 2, and that a bad command line exits 64.